The OS filter constants, such as the per-version bits and the 32/64-bit bits checked by `OsTest`, have short names like `kOsXp` and `kOs64Bit`. Those names read like OS identifiers, not bitmask flags, and they probably clash or get confused with other OS-related names as more runtime code is added. I want these constants renamed with a prefix that marks them as flag bits, consistently everywhere they are used. Filtering behaviour must stay exactly as it is, and the existing tests should keep checking the same cases under the new names.

Today `OsVersionBit` maps an OS index to one version bit. Index 7 gives `kOsXp`; 8, 9 and 10 give `kOsServer2003`; 11 gives `kOsVista`; 12 and 13 give `kOsServer2008`; 14 gives `kOsWindows7`; 15 and 17 give `kOsServer2012`; 16 gives `kOsWindows8`; 18 gives `kOsWindows81`. Any other index gives `kOsBelowXp` if it is below 7 and `kOsLater` otherwise. `OsTest` picks `kOs64Bit` when `is64 == 1` and `kOs32Bit` otherwise. It passes only when the flags contain both that bitness bit and the version bit. The logic is fine. The trouble is the names: `kOsWindows7` looks like a version identifier, and nothing in it says it is a mask bit meant to be ORed into a filter word.

I considered two other fixes. Moving the constants into an `enum class` would break the plain `uint32_t` OR-ing that both `OsTest` and the tests rely on. Putting them in a namespace would force a qualifier at every use and still leave the bare names looking like identifiers. A `kOsFlag` prefix on every member is the smallest change. It keeps the values and types as they are and makes each use read as a flag. I'll apply it to all of them: the eight named versions, `BelowXp`, `Later`, `32Bit` and `64Bit`.

Since this is only a rename, behaviour must not move at all. The switch keeps the same case groupings and the same below-7 test in the default branch. The bitness choice stays on `is64 == 1`. Nothing in the mapping or the checks changes except the spelling.

Besides `OsVersionBit` and `OsTest`, the header that declares the constants has to change. I still need to search the project for any other users, such as the code that reads OS filter flags from install data, and rename those too. The compiler will flag anything I miss, because the old names will no longer exist.

The tests should assert the same facts under the new names. The per-version table has to keep the same index-to-bit pairs, including 1, 2 and 6 mapping to below-XP and 19 and 25 mapping to later. Each version must pass with its own bit plus the matching bitness. It must fail when given every other version bit inside the 0x7FE mask, with both bitness bits set. The bitness table must keep showing four things. A 32-bit-only filter rejects a 64-bit machine, and a 64-bit-only filter rejects a 32-bit machine. A filter with no bitness bit refuses every machine. A filter with only bitness bits and no version bit refuses too. Keeping these cases identical is what shows that the rename changed nothing.